When an ncdu export is imported, its exact byte counts and modification times are only passed to an optional callback while the catalog is written, and are kept only if the caller stores them itself. Most callers don't, so the catalog ends up with just rounded size texts, and later exports of an imported catalog have to fall back on those. The import should keep the exact sizes and times in the catalog's own record, beside the tree and list files, so that every imported catalog carries them without extra work from callers.

Today `ImportNcdu` takes an optional `ExactDataSink*` and hands it to `WriteCatalog`. That function calls `Add` with the folder's own data when it begins each folder, with the written name and `ExactOf(e)` for each file, and once more for each empty folder it begins and ends at once. The sink only sees the values as the export has them. A file without `asize` arrives with no size, and a folder's own entry carries no size at all. Nothing lasts past the call unless the caller builds a sink that stores it, and exports then read the catalog's record through `ExactDataSource`. So the data travels toward a place it never reaches.

I could keep the sink and give callers a ready-made sink that writes the record. Then every caller still has to remember to pass it, and the record could drift from the tree and list files, which the import replaces together only after the whole export has been read. It fits better for the import to own the record the way it owns the tree and list files. So I remove `ExactDataSink` from the exact-data header, take the `exact` parameter out of `ImportNcdu` and `WriteCatalog`, and rewrite that header's comment so it speaks only of exports going through `ExactDataSource`. The record-writing side probably belongs with `record_exact_data.h` and the writer path. How it is written there, and whether it is replaced at the same moment as the tree and list files, still needs a careful look.

The values the record gives back differ from what the sink used to receive, and the test has to pin that down. Reading `/r/a` (no `asize`, no `mtime`) from the record gives size 0 and no time. `/r/old`, whose time is 2^64 − 2, gives size 0 and time −2, so an unsigned time from before 1970 must still be read as negative. The empty folder `/r/d` gives size 0 and time 6. The root `/r` gives 1025, its total (only `b` has a size), with time 5. A file entry keeps its exact size, so `b` stays 1025 with time 7. Folders are looked up with an empty name, as before.

Because `exact` sat before `spoolBytesInMemory` with a default, removing it shifts that argument's position. The spool test that passed `nullptr, held` has to pass `held` directly. Any other caller that gave a sink or a spool size by position needs the same check, probably a command-line import path.

In the test I drop the `ExactList` class and the `exact` parameter of the local `Import` helper. After the import I open `CatalogExactData` on the tree file, assert that `Source()` is not null (printing `IgnoredMessage()` if it is), and look up `/r`, `/r/a`, `/r/b`, `/r/old` and `/r/d` in a fixed order. I then compare the joined `folder|name|size|mtime` lines with the expected text. That checks what actually persists rather than what a callback saw, including the folder total and the negative time.